`FileContent::next_piece` finds the last line feed in a window in two places, before and after the whole file is loaded. The two scans are written differently: one is a counting-down `for` that returns early, the other a `while` that moves `end`. They should share one scan so they cannot drift apart. Which pieces are produced must not change.

Both places answer the same question: of the first `window` bytes, how many end just after the last `'\n'`, or none at all. The first walks `buffer` down from `window` and returns `{buffer, end}` at the first line feed it meets. The second starts `end` at `start + window` and moves it back toward `start` until `image[end - 1]` is a line feed. I'll put that count in one `noexcept` helper in an anonymous namespace. It takes a pointer and a count, not a span, because one caller has `buffer` and the other has `image + start`. A result of zero means "no line feed". That keeps the existing follow-ups: calling `load()` in the first case, and the `memchr` search past the window when `end == start` in the second.

A window of zero gives zero, as both loops do today. A line feed in the window's last byte gives the whole window. Tests should pin down piece boundaries for a line feed at the end of the window, one in the middle, and none at all. The "none" case must be checked on both the buffered path and the loaded path.